Board sync sometimes does damage that users can see. A sign-in page served with status 200 passes as a board whenever one of its lines starts with "#", as a CSS rule such as "#login" does, and it then empties the local stores. A replace also overwrites changes that someone else made on the server after our export. If a create or replace finishes after the user has joined or dropped a board, its answer is stored over the newer choice. The client needs to refuse such replies with a clear reason, keep other people's edits, and leave the user's latest board choice alone.

Today `exportedMarkdown(status, body)` has only the status and the bytes to judge by. Its guard, `looksLikeBoard`, accepts any text with a line that starts with "#" once trimmed. That check was meant to stop an error page served with 200 from reading as an empty board. It fails for HTML, because an inline style block full of "#id" selectors passes easily. The reply's Content-Type never reaches the reader, since `Reply` holds only the status and body. I will capture the Content-Type in `send` and pass it into `exportedMarkdown`. A reply whose media type is text/html or application/xhtml+xml is refused, ignoring parameters and letter case. That holds even when the body happens to be valid board text, because a page is a page.

Content type alone is not enough, since a server may send HTML with no type or the wrong one. So I am also making the body check stricter. The text must have one of the Doing, Done or Stopped columns, not just any heading. A title with an unrelated section such as "## Notes" is refused too. Both refusals are `invalidResponse` errors with their own message: "The server sent a web page, not the board" and "The server's reply is not a board: it has no Doing, Done or Stopped column". `localizedDescription` has to return that message when one is set and keep the generic text otherwise. The comment on the enum now says so. Existing tests that serve a bare "# Board" need a real column, or they will start failing.

The second problem is the lost update. The sync exports, merges locally, then replaces, and anything written on the server in between is overwritten. When the export carries an ETag, I will keep it next to the markdown in a small `Exported` struct and send it as If-Match on the replace. A server that supports this answers 412 when the board has changed, and then the whole export, merge and replace cycle runs again. This way the merge sees the other person's edit instead of the client forcing its own. I will cap the loop at `replaceAttempts`, which is 5, so a board under constant edits cannot spin forever. Past that, the 412 probably surfaces as an ordinary status error. When no ETag comes back, the replace goes out without If-Match, as before.

The third problem is a race on the stored link. The client reads the key, works over the network, then writes the returned key and page back. Meanwhile the user may have joined or dropped a board. The settings now count link changes under a mutex through `joinBoard`, `dropBoard` and `linkGeneration`. `storeServerBoard` writes only when the generation still matches. The client records the generation at construction by default, and `setLinkGeneration` lets a caller pass the generation from the moment the user actually asked for the sync. Callers that build the client later will probably need to use it.

Tests should pin several cases. A login page served as text/html is refused with the web-page message. A valid board served as "Text/HTML; charset=utf-8" gets the same message. The login page with no content type, and a title with only a Notes column, are each refused with the no-column message. If-Match carries the exported ETag. A 412 triggers a fresh export and merge, within the attempt limit. An answer that arrives after a join or drop is not stored.